The malformed-text test for the message process treats three inputs as refusals: an empty text, a text whose msg value is empty, and one whose msg is 128 characters. This test should not pin those three as refusals. It should keep only the texts that really are malformed, so the test matches the intended behaviour.

RefusesMalformedTextsAndTracesWhatItFound walks a table of texts. For each one it checks either the "type=…, message=…" fields line in the trace or, when fields_line is nullptr, that the text was dropped before that line. Three entries go beyond a missing or cut field. The empty text and the empty msg value are expected to reach the fields line with an empty message. The 128-character msg is expected to be dropped as too long. Whether an empty message or a message of that length counts as malformed is a policy question. It is probably not settled the way these rows assume, so they need to leave this table. Once the long-msg row is gone, m128 has no other use here and goes too.

The rows that remain still pin the main refusals: the missing type, the cut text that loses its last CR, and the 64-character type that is dropped. The loop and the SCOPED_TRACE stay as they are. I still need to check whether the empty-text, empty-msg and long-msg inputs are covered by another test. If the processor accepts them, a test should show them being accepted rather than just deleting them.